When a downloaded update fails its signature check, the updater window says the download completed and then simply closes, so the user believes the new version is installed. The window should say the new build was refused and the current version keeps running, and stay open long enough to be read.

Right now runUpdate stops timer1_, calls installer_.run() and ignores what it returns, then emits updateFinished unless finished_ is already set. The installer probably reports Outcome::Refused when the signature does not verify. The window ignores that outcome, so the status line still reads "下载完成" and the window ends at once. I check the result. On Refused I put the refusal text into label5_ and delay the ending with a single-shot timer of refusalShownMs, 3000 ms. Emitting at once, or not at all, would either hide the message or leave the caller waiting forever.

The emit-once guard is now repeated in runUpdate and closeEvent, so I move it into a finish() helper. That matters because a close during the delay also calls finish, and the timer firing afterwards must not emit a second time. The test should check three things for a tampered build: the status text, that the old program is left in place, and that updateFinished comes exactly once and only after the delay.